Building the day's study queue reads every card the lesson has just to learn which records are already studied and how many were begun today. On large lessons that is slow. I want that read to be cheap, but the queue must stay exactly what the cards themselves give. That has to hold for cards written by any program, not only ours. It has to hold for files written before any new bookkeeping existed, whether they are opened for study or read-only, and after cards are deleted or graded. A test should prove this against the queue built from the full card list.

Today `queueInput` takes the due rows with `kDueRows`, ordered by due. It gets the rest with `kStudied`, which selects `record, first_day = ?` for every card of the lesson with `+due > ?`. So every card is walked on every queue build. The cost grows with the size of the lesson, not with the size of the day's work. That read serves two needs: the set of records that already have a card, which leaves the unstudied ones as new, and the count begun today.

The plan is to answer both without touching every card. The count can come from an index on `(lesson, first_day)`, which works because a card's first day is written once and left alone. The set can live in a `studied` table holding 64 records per row as a bit word. `QueueInput::studied` becomes those words, and the reference `buildQueue` over cards derives the same words with `studiedWords`. I keep the table up to date with triggers on insert, delete and a move of lesson or record, rather than updating it from the store's own write paths. The files are plain SQLite and other tools may write cards, so the set has to follow the cards whoever writes them. A list of record IDs would work but costs a row per card, and the point is to read little.

The word arithmetic is where this can go wrong, so the test must cross it. Records 63, 64, 65, 127 and 128 sit on word boundaries. Record 63 sets the top bit, which in SQLite's signed integers makes the word negative, and `bits <> 0` must still see it. Negative IDs depend on `>>` being arithmetic and `& 63` giving the low bits. With that, -1 should fall in word -1 at bit 63, and -64 and -65 should land on either side of a boundary. A large ID like 1 << 40 checks that nothing is truncated. A card whose record, 9999, is no longer in the lesson order must not appear in the queue. A second lesson sharing the same IDs, due a day later, checks that the lessons stay apart.

Old files matter too. When a file lacks the `studied` table and is opened for study, the store should fill the table once from the cards. Summing the bits works there because each record's bit is distinct within its word. When the file is opened read-only nothing can be created, so the store falls back to computing the words from the cards. Both paths have to give the same queue, and so does grading afterwards on a file that was just filled.

So I'll write cards with raw SQL through a small `rawExec` helper over `sqlite3`. The test then needs `sqlite3.h`, and it proves the triggers rather than the store's write paths. For each lesson and for several options (no new cards, 3, 4, 50, and 50 shuffled with seed 7), I compare the queue built from `queueInput` with the one built from `store.cards()`. I repeat that after deleting two cards, after dropping the table and triggers and opening read-only, after opening that older file for study, and after two grades.

I'll also pin one concrete answer so the two sides cannot agree on something wrong. For lesson 1 at day 500, the begun count should be 3 (64, 127 and -64). With four new cards a day, the queue should be the due cards in due order (1 << 40, 65, -1, 0), then those due on day 500 in lesson order (128, -65, 63), then one new record, 9.